Printing a double vector only links because the library carries a separate, explicitly exported instantiation of the free stream operator, apart from the class's own instantiation. That is easy to forget and has to be kept in step by hand. Every out-of-line piece should come from the single class instantiation, and printing should behave as before.

Right now the file defines two things beyond the class instantiation. One is `allocate`, which picks a capacity of at least 6, takes a pool buffer and, when n < 6, zeroes all six elements. The other is a free template `operator<<`, which needs its own `ZELMATH_EXPORT` instantiation for double. The class is declared `ZELMATH_EXPORT`, so `template class ZELBasicMathVector<double>` already exports every out-of-line member. Only the free function sits outside that.

I make the printing body a static member, `Print`, so the class instantiation covers it, and drop the separate instantiation. The header then needs a free `operator<<` that forwards to `Print`, and I still have to add that there. `allocate` also moves out of this file. It must be defined in the header, or clients fail to link, and it must keep the zeroing of spare elements that the header documentation now promises. Tests should check that a client prints a double vector, including a NaN element, with the same output as before, and that a short vector reads 0 in its spare elements after growing within capacity.